The detail forms fetch the open declaration and the current person from the session themselves, and they register with a string-keyed form registry. The forms should instead be given the declaration and person directly by whoever opens them. That way a missing declaration cannot reach a form, and the forms stop depending on ambient session state.

Right now the kit header declares two helpers. requireDeclaration shows the "no open declaration" message and returns nullptr. openDeclarationOf throws std::runtime_error with detail::kNoOpenDeclaration. The registry lambdas call openDeclarationOf. The dialog constructors, such as frmIngApor, FrmDetConcep and Frm601Detalle, call requireDeclaration and then read session_.currentPerson. Because of this, every form repeats the same null check, and the registry makes Frm61501 and Frm601MFDET read s.mode and s.currentPerson. Constructors that take a model::OpenDeclaration reference and a PersonKey, plus static open() factories that take a modify flag, move that choice to the caller. Once that is in place, both helpers have no users, so I'm deleting their declarations and definitions.

The include also moves from app/ui to common/ui. The removed Frm61502 registration is worth noting: the code that calls it still needs a look, because its kProviderUnreadable and kRucMissing handling has to end up somewhere. Tests should check that each form loads using the declaration and person it is given, not the session's, and that the modify flag or sent() still triggers openExisting.